When a POST is taken by the server and redirected with 301, 302 or 303, the client follows the redirect, but afterwards only the final location can be read. Callers need to know where the server sent the answer, meaning the first such redirect target, resolved.

At present `followRedirect` resolves the Location only to decide whether the redirect moves to TLS, and then throws the result away. `exchange.follow` goes on to the new place and updates `m_location`, so after a chain of redirects `currentLocation()` gives only the final place. Nothing records the point where the request was taken and turned into a fetch of the answer. I will keep the resolved target in an optional member. It gets set only when `exchange.taken()` goes from false to true across the `follow` call, so later hops do not overwrite the first one.

`operation` has to reset the member at the start, or a stale answer would leak into the next request. If `resolveUrl` throws, the target stays empty, which is acceptable because that pass fails anyway. The header needs the member and an accessor, and the session can add a place-name wrapper for it. A test should cover a POST answered 303 and then redirected again, expecting the first target. A GET redirect should give nothing, and so should a following plain request.